The statutory-reporting code still builds its SQL statements and transactions straight on the SQLiteCpp classes, while the rest of the store layer is moving onto the project's own database engine wrapper. That leaves two vocabularies for the same thing and ties this file to a library the store is meant to hide. The wanted result is that this file, like its neighbours, talks to the database only through the store's engine types. Queries, the accumulation recalculation and the accumulation clearing should behave exactly as before.

Today this file reaches past the store layer. ReadRec takes a SQLite::Statement. The generic Query helper builds one from db.sql() and binds positional strings. RecalculateAccumulations opens a SQLite::Transaction and prepares three SQLite::Statement objects: find, update and insert. ClearAccumulations prepares a SQLite::Statement for its DELETE. The sibling store files are switching to store::engine::Statement, Column, Transaction and Connection, included through store/engine/Engine.h. That means db.sql() hands back something those engine types accept. This file has to follow, or it will break once SQLiteCpp is no longer what the store exposes.

The fix is a rename of types at each use site. Nothing else changes: the SQL text, the bind order, executeStep, getColumnCount and getColumn all stay. I could add a local alias in this file, but the other files spell out store::engine:: directly, so I do the same to keep one idiom. The members I call here are the same ones the neighbouring files already use on the engine types. The exception is getColumnCount in ReadRec, which I still need to confirm the engine Statement provides.

The transaction in RecalculateAccumulations matters most. The comment there promises that a failure half-way through leaves the year as it was. That relies on store::engine::Transaction rolling back when it is destroyed without a commit, as SQLite::Transaction does. I should check that before trusting it. I should also check that the commit call further down in the function still matches the engine type's method name. The file's includes also need a look. If it pulls in SQLiteCpp headers directly, they should give way to the engine header, as happened elsewhere.

The existing tests for accumulation recalculation and clearing should pass without edits, since behaviour must not move. One test is worth having if none exists. It should force a failure partway through a recalculation and assert that the rend rows for that year are unchanged afterwards. That pins down the rollback semantics of the new transaction type. A plain Query round-trip that reads text, numeric and null columns through ReadRec would also confirm the engine Column behaves like the old one.